The host filter dialog test in MgSearch repeats itself. The two "extended filter" rows each carry an identical copy of the code that clicks the right half of column 2's header. The "show all" row only works because the row before it has already made column 2 current and built the popup menu. That makes the table hard to read and fragile: reorder the rows or drop one and the menu case quietly stops opening the right filter. I want each row to read as one line of intent, with the shared setup stated once and no hidden dependence between rows.

Right now each entry in the rows table of HostFilterDialogs has its own opener lambda. The two header rows each compute g.CellRect(2, 0) and click at Right - 15, Top + 5 on the viewport, the same code written twice. The first menu row calls g.SetCol(2) and g.Init_Popup_Menu() and then clicks the "mg_filter" item. The "show all" row only clicks the item and relies on the previous row having done that setup. So the table reads as four independent cases, but they are not independent.

I'll pull the two ways of opening the dialog into named lambdas, header and menu, defined once before the table, and pass them by name in the rows. The column selection and popup-menu initialisation move ahead of the table as plain setup, so both menu rows get the same starting state. I could keep the setup inside the menu lambda, but then it would rebuild the popup menu on every open. That is a different thing from what the "show all" row exercises today. Doing it once, up front, keeps the current behaviour and makes it explicit. Each row then shows only what differs: how the dialog is driven and which values stay visible.

One side effect needs a look. SetCol(2) and Init_Popup_Menu now run before the header clicks as well, not only before the menu rows. The header opener clicks column 2's header directly, so making column 2 current first should not change which column the extended filter acts on. Still, the expected "01,01,03,01" results have to hold with that order, and if they don't, that points to a real coupling. The rows still run in sequence against the same grid, so the filter state carried from row to row, such as "02,02,02" followed by show all, is unchanged.

The test should keep pinning down the same outcomes: unticking 02 in the extended filter gives 01,01,03,01; cancelling leaves that unchanged; choosing 02 from the menu filter gives 02,02,02; and show all restores all seven values. The grid test is being tightened in the same spirit, folding several intermediate checks into a few final whole-row assertions.